The file-access layer's locking makes the chat fail under ordinary concurrency. A reader that meets a held lock gets -9 at once, so a reload during a post shows an empty message list and a member can look absent. Acquisition waits in coarse 3-second steps. A lock is broken by age alone, even while its holder is still working, and a crashed holder blocks everyone for a minute. Release removes the lock file whoever made it. Moved pictures end up world-writable. I want short, fair waits, locks broken only when their holder is really gone, and writers that never commit over someone else's lock.

Today Fio_xor_control treats the lock file's existence as the whole lock. Every mode first deletes a lock older than 60 seconds. Acquire makes up to three exclusive-create tries with 3-second sleeps, and release up to three tries with 1-second sleeps. Fio_open with FIO_READ only tests the lock and returns -9 if it is held. FIO_REWRITE writes into one fixed "<data file>.tmp" and renames it over the data file. Fio_close renames without knowing whether the lock is still its own. Release deletes whatever lock file is there.

Several faults follow from this. A rewrite lasting past 60 seconds can have its lock deleted by anyone who looks. A second writer then takes the lock, writes to the same tmp name, and the two commits overwrite each other. A holder that dies leaves readers and writers failing for a full minute. Readers of the chat's own files (messages, presence index, info text, timeout stamp) fail while a post is in progress, although those files are only ever replaced by one rename of a whole new file. The old file a reader opens is always a complete, consistent version.

The other programs of the suite only test that the lock file exists, so existence has to remain the lock. On top of it I will hold flock on the lock file for as long as I hold the lock. I will also write a mark into the file: FIO_MARK_PREFIX, the host name, the pid and random hex. A lock is broken only when nobody holds its flock, and then only if it is past the stale age or carries this host's mark, meaning a holder here has died. The removal happens while I hold the flock myself, so two breakers cannot delete a fresh lock made in between. A holder renews its file's age while it writes, so a long rewrite is not judged stale by programs that only look at age. Just before the commit rename, the writer re-reads its lock file and compares the mark. If the lock was lost, it discards the temp file and returns -9. The temp name gains the pid and random hex and is created exclusively, so even then no two writers share a file. Waiting becomes short sleeps that start at a few milliseconds, double up to a cap, carry jitter, and stop at Fio_lock_wait_ms. That variable defaults to 4000 and is exposed so tests can shorten it.

For files only this program writes, I add FIO_SNAPSHOT, which opens without looking at the lock. I prefer it to making readers wait, because waiting would still stall reloads behind every post for no gain. FIO_READ stays, and now waits, for the suite's shared files, which other programs may rewrite in place. The chat readers switch to FIO_SNAPSHOT. Opening must never truncate: the data file is opened read-write, or created empty with 0600 when missing, so a file renamed into place at the same moment is not emptied. Release must remove only a lock this process took with mode 1 and that still stands. Those locks are recorded until they are released. FIO_ACCESS loses its locked flag and carries its lock record instead. Fio_filemove gives 0600, since the program delivers pictures itself.

Two more changes go with this. Removing the message file currently only tests the lock. It should take the lock and check that the room is still empty while holding it, so a member who just entered keeps the file. Copying the rest of the message file record by record becomes Fio_copy_rest, which copies in large pieces. Like the old loop, it leaves a short trailing piece behind.

Tests should cover the following. A snapshot read during an open rewrite sees the old content without waiting. A lock whose flock is held is never broken, whatever its age. A lock with this host's mark and no holder is broken at once. A writer whose lock file was replaced gets -9 and leaves the data file byte for byte unchanged. Release leaves another process's lock in place. Acquiring in a missing directory returns 1 without waiting.